The reconstitution command overwrites each source image with its rebuilt page and nothing of the original is kept, whereas the other page commands can now keep replaced files. Reconstitution should keep each source before replacing it, unless the user passes --sans-originaux.

Today commande_reconstituer builds an rc::Reconstitution from the list, parameters, exceptions, lines and progress, then calls demarrer and handles a refusal and the signals. Every written page replaces its source through a temporary file, so a bad result cannot be undone. The page commands already have a garder_originaux path fed by !o.sans_originaux. Reconstitution has its own run object, and its save goes through enregistrer_page directly rather than enregistrer_sur_source. So it needs a setter, garder_originaux, that is called before demarrer. The Originaux instance must outlive the run, which is why I keep it in a std::optional declared before run in the same scope and emplace it with kOperationReconstitution only when the option is off.

Reconstitution passes the pointer through its parameters to the workers. The save then uses originaux->options and calls noter_resultat only when the result is IssueFichier::Ecrit. A test should check that a reconstitution keeps each replaced source and that --sans-originaux keeps none. It should also check that a failed save records nothing. The refusal path, where demarrer returns a message, probably leaves an empty folder behind, and that is worth a look.